The `pdf` command only bundles images into a PDF; it has no way to add recognised text. Users want `pdf --ocr` to produce a searchable PDF, with `--config FILE` for OCR settings the way `ocr` already takes one. The help text should list these options.

Today the command table registers `pdf` with the usage string "pdf OUT.pdf IMAGE..." and dispatches to RunPdf, so help shows only an output path and image list. The `ocr` entry already documents `[--config FILE]`, so I'll mirror that wording and put `[--ocr]` first, both before OUT.pdf. That makes it clear flags come ahead of the positional arguments. RunPdf probably needs to strip them before reading the output path so that `--ocr` is never taken as a file name; I still need to check how it parses argv. Keeping one `pdf` command with an opt-in flag seems better than adding a separate command, because plain `pdf` runs keep their current behaviour.

The settings need a new OCR section. LanguageModel is on unless it reads FALSE, in any case. SearchablePdf is on only for TRUE, in any case. Both keys must be written back on Save. Save must still return the CHANNELS write result, as it does now. The tests should pin the defaults TRUE and FALSE after first start. They should also check that "0" leaves the language model on and that "yes" does not turn on the searchable PDF.